The echo check in a one-button run judges each unit's curve against the model's golden curve and records the verdict, but the operator never sees it on screen. The main window should show the curve against the golden band and mark where it leaves the band, so a failure can be read at a glance.

At the moment, RunEchoCheckStep fetches the curve, stores it as a blob, runs CheckEcho against the golden curve, and passes the result to RecordEchoCheck. After that it either logs and returns an error or goes on to the verdict. Nothing draws the result. The tests appear to expect line series on the main window, with one overlay per kind (for example the outside series) reachable through echo_overlays. So I want a single call, ShowEchoCheck(golden, check), from the analysis view layer, placed right after recording. The step keeps no drawing state of its own.

I put the call before the error branch. That way the display updates on every checked unit, even when check.error is set, and the view has to cope with an error result that may have no usable curve. The skipped path with no golden curve returns earlier, so it probably leaves the overlays as they were. That still needs a look. The tests should check point counts on each overlay and that the outside series rises exactly where the curve leaves the band.